The domain editor misbehaves around defaults. When I change only a domain's check constraint and save, the default is rewritten from the text the form shows instead of being left alone. That drops comments, such as "default 5 -- five" coming back as "DEFAULT 5", and can change what the default means. Keywords like current_timestamp, current_user and current_role, strings that read as keywords ('USER', 'NULL'), character-set introducers and binary literals are all at risk. An untouched default should stay exactly as the server stores it. A default I do type should mean exactly what I typed.

Today the existing comment test expects that after changing only the check of domain DC, rdb$default_source reads "DEFAULT 5". Its comment was "default 5 -- five". So saving the form re-sends the default built from what the form displays, even though nobody touched the default. For a plain number the only loss is the comment. The display, though, is probably a cleaned-up rendering of the stored source. Sent back as DDL, it is not guaranteed to mean the same thing. A string 'USER' shown as USER could come back as the keyword, and 'NULL' could come back as a real null. An introduced literal like _UTF8 'abc' or a binary literal like x'4142' may not survive the round trip either.

The root issue is that the form treats the shown text as the source of truth. I could try to make the display-to-DDL conversion lossless, quoting strings that look like keywords and keeping introducers and comments. That chases every spelling the server accepts and will keep missing cases. The sturdier rule is simpler. If the default was not edited, the save does not touch it. If it was edited, the text goes to the server as typed. The form shouldn't reinterpret what the user wrote, so 'USER' stays a string and CURRENT_USER stays the keyword. I still need to check how the domain form builds its ALTER DOMAIN statements and how it decides the default changed.

I'll update the existing expectation so the test asserts the stored source still starts with "default 5 -- five" after the check change. I'll also add two tests over a shared set of domain kinds: a timestamp defaulting to current_timestamp, current_user, current_role, the strings 'USER' and 'NULL', a UTF8 column with _UTF8 'abc', and an octets column with x'4142'. Each kind records the value an inserted row should hold. For current_user that value is the connecting user in upper case.

The first test gives every domain a check and builds a table R with a column per domain. It edits only the check text on each form and saves. It then requires that no messages appeared and that all default sources are byte-for-byte what they were before. Every validation source must now contain "1 = 1". Finally it inserts a row with only ID and compares each column with the expected value. The timestamp column can't be compared literally, so it only has to be within the last day.

The second test swaps defaults between kinds, typing each one through the combo's line edit after clearing it, the way a user would. Examples: 'USER' into D_CU, CURRENT_USER into D_CR, current_role into D_SU, NULL into D_SN, _UTF8 'xyz' into D_IN and X'4344' into D_X. After each save the stored source must equal "DEFAULT " plus the typed text, compared without regard to case. The exception is the introducer case, because the server keeps the literal in its own spelling. An inserted row must then hold USER, the user name, NONE, a real null, xyz and CD. Those values are the real proof that the meaning survived, not just the spelling.

Edge cases to keep in mind: a keyword typed in any case, a string whose content is a keyword, a null default as opposed to the string 'NULL', and character sets where the introducer matters. The vector and utility headers are needed for the new helper and the pairs list.